When the mkdemo tool rejects a bad `--minutes` value, the Japanese message asks for "0 より大きい分数". In Japanese, 分数 normally means "fraction", so users may think a fraction is required. The message should clearly ask for a length in minutes.

Msg::MkDemoBadMinutes has the English text "give a number of minutes above 0, such as 3 or 0.5". Its Japanese counterpart renders "number of minutes" as 分数. That reads most naturally as "fraction", which is the wrong meaning. It also clashes with the example 3, which is not a fraction. The placeholders {1} and {2} and the sample values 3 and 0.5 are fine as they are. Only the noun phrase needs to change. I'll use "長さ (分)", a length with the unit in parentheses. This keeps the sentence short and makes minutes the unit without reintroducing the ambiguous compound. The English text stays as it is, and so do the neighbouring messages such as MkDemoBadWhole.

The Japanese-locale test compares the whole stderr output exactly. For `--minutes 0` it checks the rejection line and then the "詳しくは 'kolvane-mkdemo --help' を実行してください。" hint. Its expected string has to be updated to the new wording. The exit status of 2 and the hint line stay the same. The longer literal probably needs reformatting to fit the line width.